The symbol-list holder and the quote saver both take the whole document whenever they load a list, edit lists, prepare a save or save quotes. That ties the quotes layer to the document and to the options dialog. It also makes these pieces hard to use or test alone. The note a list load produces is left on the holder as state, so callers have to fish it out afterwards. I want these objects to depend only on what they actually use, and the load outcome to come back from the load itself. Behaviour, messages and the files written must stay as they are today.

Right now `CListHolder::LoadList(CZorvanDoc&, n)` reaches into the document for nearly everything. It calls `LoadOptions(doc)` and reads the data folder from `doc.dataFolder()`. It shows the empty-list message through `doc.ui()`, checks `doc.m_online`, and hands the whole document to `doc.listQuotes.FetchList`. It also clears and fills `m_loadNote`, which `LoadListCounted` then reads back off the holder. `EditLists` and the saver's `PrepareSave` and `SaveQuotes` take the document the same way. The result is that the quotes code includes the document, document settings and options-dialog headers, even though most calls only need a UI and a data folder.

I'll narrow the holder's load to the pieces it really uses: the request (online flag), the services (UI and data folder), the list quote loader and position tracking. It will return the load result, note included, instead of storing it. `EditLists` and `PrepareSave` will take just the UI and data folder. The steps that truly need the document, such as loading options and assembling the request, move into free `LoadList` and `SaveQuotes` functions on the document side. That is probably where `LoadOptions` goes too. I could keep document-taking member overloads as a shim, but that would leave the quotes layer still including the document headers. Cutting that dependency is the whole point.

The edge cases have to survive the move. A list number below 1 or above `kListCount` still returns early, now with an empty result. An empty list still shows its message and loads nothing. Entries beyond the slot count still get no slot. `LoadListCounted` has to take its note from the returned result rather than from the holder.

The callers that need updating are the list commands, the list-load and edit tests, and the saver tests. This write-fault test file also needs it: its writers for save settings, lists, list names, tracking file and saved quotes call these methods directly. So does the case checking that over-long settings are not saved. Those tests should keep pinning down that each writer still produces its file and that faults behave as before. They are the check that the narrowed signatures changed nothing observable.